The menu and system art code keeps its own colour type, colour helpers and path builders, while a shared art kit provides the same things under different names. Gradient stops are spelled out channel by channel. The menu art should use the shared kit's vocabulary so that both art sets look and read alike, and the duplicate code can go away.

This star-field file draws nebulae and stars. In softBlob it builds a radial gradient, adding each stop by unpacking c.r, c.g and c.b into cairo_pattern_add_color_stop_rgba. It fills the background and the star cores through the menu art's setColour. The menu art header is dropping its own Rgb, mix, lighter, darker, setColour and path helpers. It will instead pull artkit's Rgb, colorStop, setColor, ellipsePath, roundRectPath and the rest into the menuart namespace with using-declarations. So setColour no longer exists and every call site has to follow. Here that means switching to setColor and letting colorStop take the Rgb and alpha directly.

I prefer using-declarations to a renamed wrapper layer. A wrapper would keep two names for the same operation alive. glow stays a thin inline forwarder only because it pins a fainter rim value, 0.45. Other menu art files, such as the fighter, chicken and button drawings, need the same renames, including ellipse to ellipsePath and roundedRect to roundRectPath. The output should not change. A test worth having renders the star field before and after and checks that the pixels are identical. That holds only if colorStop passes alpha through unchanged, which I should confirm in the kit.